In scripts, `type` and `until` lose any leading blanks in their text. That makes it impossible to type a right-aligned number or wait for a padded label exactly as it appears. Exactly one blank after the command word should act as the separator, and everything after it should be kept verbatim.

Right now script_parse_line reads the op word, then skips every following space or tab before it hands `p` to the text commands. So for SCRIPT_TYPE and SCRIPT_UNTIL, `cmd->text` starts at the first non-blank character, and "type   42" becomes "42". I want to record a position just past the op word, stepping over a single space or tab if one is there. TYPE and UNTIL then take that position, and SHOT keeps the fully skipped `p` plus its trailing-blank trim, because a path with a leading blank makes no sense. The existing skip stays in place for the numeric commands that parse later.

There is an edge case: if the op word ends at end of line, the saved position equals `p` and the empty-text error still fires. A line of "type" followed by only one blank gives an empty text and is still rejected. Two blanks now yield a one-blank text, and I accept that, since it is literally what was written. The table test should pin "type   42" to "  42" and "until  ABR" to " ABR", and should confirm that shot still strips blanks.